The moments that the luck calculations report are stored as a loose set of year, month and day fields next to a minute of the day. These moments are the solar term that sets the start of the major luck course and the term that opens each month of the yearly month luck. Everywhere else a calendar day travels as one value. The moment should carry its calendar day as a single date, so callers can pass it on, compare it and format it like any other date. The reported dates and times must stay the same.

Right now a term moment such as `course.term`, or `months[i].opening` from `monthLuck`, exposes `year`, `month`, `day` and `minuteOfDay` side by side. Any code that wants the day as a date has to rebuild one from three integers. Any code that wants to show it has to repeat whatever the shared date formatting already does. The flat layout invites that duplication and makes it easy for the pieces to drift apart.

I would rather have the moment own a date member and keep `minuteOfDay` beside it than add a conversion helper on the flat struct. A helper would leave two ways to reach the same day. Composition makes the date the one source and keeps the time of day as a separate concern. That matters because a term can fall late in the evening, as in the worked example where it falls at 22:48 on 7 December 1999. The date member should probably be the same date value the rest of the code already uses, but I still need to check that it fits. The minute of the day stays where it is, so only the day's fields move.

Every reader of these fields has to follow. That includes the luck computation that fills them, anything that prints the term or the month openings, and these tests. I still need to look through the callers to find them all. The tests should pin down that nothing changes in value, only in shape. The worked example still gives 1999-12-07 at 22:48 with a span of 35322. The 2024 month luck still opens on 2024-02-04 at 17:28, and its twelfth month opens on 2025-01-05 at 11:33, all now reached through the date.